When the disk under the store hangs rather than fails (a stalled NFS mount, a dying SSD), PLC line workers stall with it. Appending outbox entries, recording history points and acking all wait behind the commit that holds the store. Status calls such as outbox stats, history rows, degraded and file size also wait. Lines should keep polling, and status should keep answering, whatever the disk does. Changes should wait in memory under the existing memory budget, with the oldest dropped and counted past it. degraded() should also report a commit that has not finished for a few seconds.

Today every public call takes `mutex_`. The committer thread holds that same lock for all of `commitLocked` (the BEGIN, the inserts, the COMMIT) and for the history prune. `append`, `record` and `ack` all lock `mutex_` and then push into `pendingOut_`, `pendingHistory_` or `pendingAcks_`, or into the in-memory structures. A commit that blocks inside SQLite therefore blocks every line worker that calls them. `outboxStats` blocks too, and it even runs a SELECT on the database. `degraded`, `historyRows` and `fileBytes` also block, so a monitoring page cannot show that the disk has hung. `fail()` only covers disks that return errors; a disk that never returns is never detected.

My plan is a separate intake guarded by its own `intakeMutex_`. Writers only touch the intake: entries get their id there, so `nextId_` moves under that lock, and acks and history points are queued in order. `drainLocked`, called under `mutex_`, swaps the intake out and replays it through the old logic, now split into `ackLocked` and `recordLocked`. It runs before every commit on the store's thread, in `peek`, `range`, `flush` and the destructor. I considered releasing `mutex_` around the SQLite calls, but `db_` and the pending vectors would then be shared with readers mid-transaction, and `fail()` can swap the store to memory at any point. Keeping one owner of that state and putting a short queue in front of it is simpler to reason about. The lock order is fixed: `intakeMutex_` and `infoMutex_` are only taken after `mutex_`, never before it.

The intake has to be bounded, because while the disk hangs nothing drains it. Outbox entries count against `memoryBudget` by `cost()`. Past the budget the oldest go, counted in `intakeDropped_`, which folds into `dropped_` at the next drain. History gets a quarter of the budget in `kMemPointBytes` units, the same share it has off disk, and its drops go to a new `historyDropped()`. Within one drain, entries are replayed first and then acks. In practice an ack follows a `peek`, which has already drained that entry.

The read-only status calls answer from a snapshot kept under `infoMutex_`. `noteLocked` refreshes it after each commit, in `flush`, and once at construction. `outboxStats` uses `try_lock`: if the store is free, it drains and notes and so stays exact. If not, it takes the snapshot and adds what is waiting in the intake. `drainLocked` also writes the counts into the snapshot at once, so a commit that hangs right after a drain still shows the entries it holds. The oldest time stamp there is only filled from `pendingOut_` when it was unset, and cleared when depth is zero. `fileBytes` checks `notedOnDisk_` instead of `db_`.

For hang detection, `commitLocked` stamps `commitSince_` with a steady clock when it starts real work and clears it after COMMIT. `fail()` clears it as well. `degraded()` reads it without `mutex_`, so it probably needs to be atomic. If nothing else is degraded and `kHangMs` (3000 ms) have passed, it returns a message naming the path and the seconds waited. The steady clock avoids false alarms when the wall clock jumps.

Tests need a way to hang a commit without a real disk. A commit hook runs under the lock just before each commit. With it blocked, a test should check four things: `append`, `record` and `ack` return promptly from another thread; `outboxStats` depth and bytes include both the stuck batch and the intake; `degraded()` reports the hang after three seconds; and a small budget drops the oldest, counted in `dropped` and `historyDropped`. Once the hook is released, everything should land on disk in order, with ids unchanged.